`setupcheck --seal` should refuse a package whose file names the seal cannot carry over to Windows unchanged. The cases are a symbolic link, a Linux file name that contains a backslash, two names that differ only in letter case, and a name ending in a dot, which Windows drops. In each case it should exit with status 3, name the offending file and say what is wrong with it, and write no setup.sum. A seal made from such a tree would not match what gets installed.

The existing SealCheck tests cover the good path: sealing a tree and then finding every change under Wine. Nothing pins down what happens when the tree holds something a Windows install cannot reproduce. I want one table-driven test. Each case gets its own mkdtemp directory holding setup.dat (kSealCopyScript in CrLf form) and a.dll. The case then adds one troublesome entry: a directory symlink lib pointing to bin, a file literally named a\b.dll, A.DLL next to a.dll, or readme. with its final dot.

I run the real program through popen with 2>&1 rather than calling the sealing code directly, because what matters is what a packager sees. That means three checks. The exit status must be 3. The merged output must contain the expected phrase, such as "cannot seal 'lib': a link". setup.sum must not exist afterwards, so a refused seal leaves no file behind. For the case-only pair I match only the tail "': another file's name differs". Which of a.dll or A.DLL gets named is an ordering detail I don't want to fix in the test. The test skips when libcrypto is missing, like the other seal tests, and removes each directory afterwards.

Alongside this, the verify side's progress reporting needs a fix. VerifySealWith adds entry.size to done only after the skipped-entry continue, so a skipped file's size never counts and done can end short of total. I move the addition before the skip. I also let ShowProgress through its interval throttle when done reaches total, so the final "100 %" status always appears. The Windows Seal test should then expect Message(57) + ": 100 %" exactly.